The measurement tests check the decimal-count rule in two places: a table test that calls Measurement::Decimals directly, and the measurement scenarios. The config-file tests likewise keep a separate check that numbers are saved with a full stop whatever the local separator. The measurement scenarios should be the one place that pins how many decimals a measurement shows, so the rule is checked through what the user sees, not twice.

Today MeasurementDecimals.voltagesAndUnlinearizedThermocouplesShowSix runs a table through Measurement::Decimals(type, linearization). It expects a linearized K thermocouple to give 3, and an unlinearized K, a B read "ze souboru" and a linearized voltage difference to give 6. A current difference, the 0...10 V input and an empty type all give 3. This duplicates what the measurement scenarios are meant to own. It also ties the test to a static helper rather than to the value shown on screen. I drop the table test and reword the file's header comment to say the single measurement, its decimals included, is the measurement scenarios'. The continuous-measurement fixture tests stay as they are.

Before I delete it, I still need to check that the scenarios cover each branch: six decimals for voltage differences and unlinearized or file-linearized thermocouples, three otherwise, and the empty-type fallback. The same holds for the config-file test of full-stop numbers between separator settings. That covers "dolní mez: 0.25" in the file and "2.5" read back under Point, and it is probably now covered by a scenario too.